In a vault that hides its names, a stored file moved by hand into another folder drops out of the listing. Its sealed name no longer opens where it now lies, so the tree, find and properties either skip it or mark it unreadable. Restoring it then fails as damaged. The file should be listed under its own sealed name and flagged as lying away from its place. It should also restore under that name, both with its folder and on its own. Otherwise the user sees their file vanish.

Right now ListPlainEntries asks the names for each entry's plain name. On NAME_NOT_SEALED the entry is skipped outright. On NAME_DAMAGED, or when the plain name comes back empty, it is kept as PLAIN_UNREADABLE with no name. Hidden names are keyed to the folder they sit in, so a stored file moved into another folder fails exactly this way, even though it is perfectly intact. The file itself carries its sealed place, and the listing already has fnPlace to read it. So for a file I can read that place, take its last component and use it as the shown name with PLAIN_AWAY. That is the state a file away from its place already has, and the report already understands it.

I am adding a small helper, NameOfPlace. It takes what follows the last '/' and accepts it only if IsPlainName passes, so a bad or empty place never turns into a bogus name. In the NAME_NOT_SEALED branch I only do this for a hidden vault, only for files, and only when fnPlace is set. Folders carry no sealed place of their own, and visible-name vaults have nothing to recover. In the damaged branch, a file with a readable place becomes PLAIN_AWAY; anything else stays PLAIN_UNREADABLE.

Restore also has to change. RestoreHiddenIn should fail only PLAIN_UNREADABLE entries, and it should pass an empty plain place for PLAIN_AWAY ones so the file's own place decides. RestoreItem should fail only folders when PlainPlaceOf is empty. ReadStoredFileInfo should compare against the plain place for hidden vaults, or bAwayFromPlace is wrong. A test should move a stored file into a subfolder by hand. It should then check that the listing shows the file as PLAIN_AWAY beside the opened entry. It should also check that the file restores with its folder and alone, with its bytes intact, and is reported away.